When a conversion reads lines but every value it writes is NA, whether all below Min, all above Max or none readable as a number, the closing box still reports a plain success. The box should warn instead and name the Min and Max thresholds. The batch tool should use the same verdict rather than recomputing it.

In the header, the save result only carries the state, the path, the text, the remaining time and the error. The closing box has a special warning for the case where no line fell into the period, but nothing for a result where lines were read and every value was thrown out. The batch tool works this out itself from the date list size and the steps, through `nb_valeurs_utilisables`, so its verdict can drift from what the session shows.

I'll add `aucune_valeur_valide` to `ResultatEnregistrement`, defaulting to false. `enregistrer_resultats` sets it when there are results, `etapes.K()` exceeds 2 and no step holds a usable value. I'll declare `texte_aucune_valeur_valide` next to `texte_aucune_ligne_extraite`, and it names the Min/Max thresholds only when they are set. The batch tool should read the flag from `dernier_enregistrement` and exit with its own code. A test should pin down five cases. With no thresholds, or with a threshold that keeps one value of three, the box is still the success box. With Min=100 or Max=1, it is the new warning. With an empty period, it is still the "no line" warning.